Line wrapping treats text as CP932 bytes. Accented Latin letters, Korean and other letters that CP932 cannot encode get split at arbitrary bytes or broken mid-word. Base letters with combining marks can also be separated from their marks. Wrapping should keep such words and letters whole, as it does for ASCII words, while Chinese text still breaks between characters.

Today isWordChar looks at raw bytes. A single byte counts as a word character if it is an ASCII letter or digit or falls in 0xA6–0xDF. For a two-byte character it computes a CP932 code and accepts only 0x824F–0x829A. wrapText steps one byte at a time unless metrics.keepsDoubleByte() holds. Now that text is UTF-8, this splits multi-byte sequences, leaves marks such as the tilde in ɔ̃ dangling, and treats é or Hangul as break points. I keep the CP932 rules for characters CP932 can hold, found via Cp932CodeOf on the decoded code point. For everything else I need a Unicode category test, so the Unicode header declares IsLetterMarkOrDigit, plus LowerCase while I'm there. Wide letters (CharColumns ≥ 2) stay breakable, so Chinese still wraps per character.

Stepping goes by grapheme via NextGraphemeBoundary. When the next byte is ASCII or the text ends, charLengthAt alone is enough. Tests should cover "absurdité" kept whole, a decomposed ɔ̃ never split from its mark, Hangul words held together, and Chinese breaking anywhere. Out-of-range code points return false or pass through unchanged.